The simulated VISA library has no way to imitate two common field conditions: an instrument that has been switched off, and an instrument that accepts only one session at a time. Today a test can only make calls throw, lose the link mid-exchange, and so on, so the connection code's handling of "not found", "no host answers", "connection lost" and "resource busy" goes untested. Tests should be able to switch an instrument off or make it exclusive through qvsim_set_fault, and get the errors a real VISA would give: on opening, and on sessions already open.

The registry already keeps one set of instruments, `throwing`, for the "exception" fault. `qvsim_set_fault` handles that name specially by locking the registry and inserting or erasing the instrument. `SessionInstrument` checks the set on every session call and throws. `qvsim_reset` clears it. Everything else in `qvsim_set_fault` goes into the instrument's own `SimFaults`. Nothing there stops `viOpen` from succeeding. Nothing makes open sessions fail for a reason that a real stack would report as a lost connection.

Both new conditions are about whether a session can exist at all, not about how a single exchange misbehaves. So they belong with `throwing` in the registry and not in `SimFaults`, which the instrument consults per command. I'll add two more sets, `switchedOff` and `exclusive`, beside `throwing`. In `qvsim_set_fault` I'll widen the special branch to all three names and pick the set by name, so the insert/erase logic stays in one place rather than being repeated three times. Both sets must also be cleared in `qvsim_reset`, or one test's fault would leak into the next.

For a switched-off instrument, `viOpen` should fail after the resource has been resolved to its instrument, so that every name of the instrument is covered. The error depends on how the resource is reached. A USB device that is off is simply absent from the bus, so it gives VI_ERROR_RSRC_NFOUND. A LAN name gets no answer, so it gives VI_ERROR_TMO. Sessions opened before the switch-off should fail with VI_ERROR_CONN_LOST, and `SessionInstrument` is the single choke point for session calls. I'll put that check after the throwing check, so that "exception" keeps priority when both are set. I'll also put it before the timeout is read, and return nullptr with the status set, as the other failure paths there presumably do.

For exclusive, `viOpen` scans the open objects for another instrument session to the same instrument and returns VI_ERROR_RSRC_BUSY. The scan has to run before the new session is stored, otherwise it would find itself. An edge case: sessions to the same instrument under different resource names count as the same holder, because I compare instrument pointers and not names. Closing the holder frees the instrument, since its object leaves the registry.

The header comment for `qvsim_set_fault` needs both switches and their error codes described. Tests should pin down the following: NFOUND for a USB name and TMO for a LAN name while the instrument is switched off; CONN_LOST on reads and writes of a session opened before; normal opening again after the switch is set back to 0; BUSY on a second open while the instrument is exclusive, and success once the first session is closed; and that reset clears both switches.